Change requests from other services are read more than once. On arrival, the head and ObjHeader are parsed, the change is applied to a copy, and the request is queued. Later the change-request event parses the head again from the raw message before applying it to the real object. Answers rebuild their content separately. Because of this, a request whose body is cut short behind a sound head can get past arrival and reach the application. I want each request read once where it arrives. A malformed body should be answered there with its read failure. It should never reach the application or change the object.

Right now processObjectRequest fills an ObjectRequest and calls readObjHeader, then passes that mutable ObjectRequest into processCreateRequest and processChangeRequest. On the callout side, processChangeRequestEvent calls peekObjectRequest on the stored RequestMsg and runs the readAttrFromRequest, readGrpFromRequest and readObjFromRequest family over it. So the head is decoded in two places. answerObjectRequest takes a distributionCase pointer, and sendObjectAnswer takes a non-const RequestMsg, so the answer path can also reposition the message. The debug line prints the request after processing, which is wrong once an apply rewrites it.

I want one arrival-time view holding the parsed ObjectRequest payload, including its ObjHeader, and the offset where the body starts. processCreateRequest takes it as const and copies the header before it calls setReadPos(bodyStart) and readObj. processChangeRequest takes it non-const, because its apply may rewrite it. Each of them posts a copy of the view with its event record on success. The event then seeks to bodyStart and uses the plain readAttr, readGrp or readObj on a local header copy, so it never re-peeks. answerObjectRequest and sendObjectAnswer both take the view, and sendObjectAnswer becomes const over the request. The answer's head is followed by the request's ObjHeader and body as they stand in the message. The distributionCase argument goes away from answerObjectRequest. I'll keep the scratch view per thread, so arrival doesn't allocate until a record is posted. The debug text gets captured before processing.

The event has to refuse a missing view the same way it refuses a missing message, and free both handles. For the test, I'll build a change request with several ID values, truncate its body, deliver it, and check three things: the requester gets that read failure as the answer, the application's change callback never fires, and the object is unchanged.